The sales reports window opened from the R1 action is supposed to start maximised. When no window manager is running, nothing acts on the maximise request, so the window opens at its own small size and its grid shows only about three columns. It should start as large as the available screen area regardless, and a test should catch any regression.

RaporlariAc builds a Traporform and only calls setWindowState(Qt::WindowMaximized) before exec(). That state is just a hint to the window manager. On a bare display, such as offscreen or a test display without a WM, nobody applies it, so the dialog keeps its default size. The fix I'm planning is to first give it a geometry equal to the available geometry of the owner's screen, falling back to QGuiApplication::primaryScreen() when there is no owner or it has no screen, and then still set the maximised state so a real WM maximises it properly. I'd rather do this than drop the state call or fix a size in the form, because it behaves the same with or without a WM.

The existing test that triggers form->R1 and drives Traporform through whenModalOpens gets a check on the opened window. It compares width and height with window->screen()->availableGeometry(), allowing about 10 pixels for frames a WM might take. The result goes into a flag, and the test asserts it after trigger() returns. The test file then needs QScreen included.